The login form looks up the account on every change to the account box. Each miss writes a "未找到用户数据" line to the app log, so typing a new name floods the log with one line per key. I want a miss logged once per sign-in attempt, not per keystroke.

Right now SelectLatestByUsername always logs "未找到用户数据: username=…" when the statement's Step is not a row. OnUserNameChanged calls it on every text change, so each partial name typed produces a line. The lookup itself is fine and cheap. Only the logging is noisy.

I'd rather not drop the log. It is useful when someone actually tries to sign in with an account that has no stored row. So I'm adding a MissLog argument that defaults to kWrite. Existing callers keep their behaviour that way, and only the account-box handler passes kQuiet. The message moves into a static LogNoRowFor, so DoLogin can emit it once. It does that when remembered_account_ is empty, which means no stored row was filled for the typed account. It runs after the empty-password check, so an attempt rejected for an empty password logs nothing.

The empty-username error log stays as it is. A test should check that quiet lookups write no miss line and that a default-mode miss still writes one.